The OpenGL device ignores the gamma set through SetGamma. The software device shows its back buffer through a per-channel ramp at Flip, but the OpenGL device presents its framebuffer unchanged, so a gamma or brightness setting works on one device and does nothing on the other. The OpenGL device should show the same corrected picture the software device shows. The rules must not change: no correction for an identity ramp or a 16-bit display, and nothing applied to what is drawn.

Today cSoftwareVideo3D::Flip decides for itself whether to apply gamma. It tests m_GammaIdentity and whether m_Format is ARGB8888, and otherwise maps each pixel's red, green and blue through m_Gamma while leaving alpha alone. That decision and the table sit inside Flip, so the OpenGL device, which derives from the software one and presents its own way, cannot get at either. I want a single source of truth. A const accessor, GetGammaRamp, returns the three 256-entry rows, or null when the ramp would change nothing or the display has 16 bits. Flip then takes its branch from that pointer and indexes through it. The OpenGL side can hand the same pointer to its presenter after InitDevice and after every SetGamma. I could copy the condition into the OpenGL code instead, but then the two devices could drift apart on exactly the edge cases that matter: the identity ramp and the 16-bit format.

Flip's behaviour must stay as it is. It copies straight through when the pointer is null and maps per channel otherwise. The returned pointer refers to m_Gamma, which SetGamma rewrites in place, so whoever holds it sees later values. Even so, the null-or-not answer can change, so the OpenGL SetGamma override must ask again. A test should check that an identity ramp yields null, that a 16-bit format yields null, and that a non-identity ramp on 32 bits makes both devices show the same pixels.